Printing library messages is slow when there are many of them. A search prints one information line per match, and each line goes to the synchronised standard output piece by piece: the position, the separator, the prefix, the text and the newline. I want each message written to standard output in one go, and the output must stay exactly as it is today. Positioned messages must still look the way the position's stream operator prints them, and the counters and the exit on terminal messages must keep working.

Today DovPrintMessage bumps the warning or error counter, looks up PrintedPrefix for the code, and returns if there is none. Otherwise it streams the prefix, the text and a newline into std::cout as separate insertions, and it calls DovExit(1) for MSG_TERMINAL. DovPrintPosnMessage streams the position and ": " when the position is set and the code has a prefix, and then it calls DovPrintMessage. So one line costs up to five insertions into a synchronised stream. For a search that reports every match, that overhead adds up.

I'll reverse the dependency. DovPrintPosnMessage becomes the real printer, and DovPrintMessage just forwards with DovNullPosn, which is probably unset. The printer builds the whole line in a static std::string that it clears and reuses, so there is no allocation per call, and it sends the line with a single std::cout.write. Because I no longer go through operator<< for the position, I have to reproduce its form by hand. An infinite position becomes "(infty): ". A set position becomes the source file name from DovSrcFileName, then the line, then the column plus one, separated by colons and followed by ": ". I write the numbers with std::to_chars into a small stack buffer. Counting still happens before the prefix check, so suppressed codes are counted but print nothing, and the terminal exit still comes after the write. The static buffer makes the function non-reentrant. That is probably fine for this code, but it needs a look if messages can come from several threads. The header comment on DovPrintPosnMessage has to describe the new relationship.

A test should compare the printed line with what operator<< produces for the same position, checking the set, infinite and null cases. It should confirm that the column is shifted by one and the line is not. It should also check that codes without a prefix print nothing but still count, and that MSG_TERMINAL still exits.